The menu-actions test suite checks how a directory path is turned into a URL, but that conversion belongs to the workspace: it concerns only the data directory and its URL, not any menu or GUI behaviour. Because the checks sit in the menu tests, they are run as a GUI test and are hard to find next to the other data-directory checks. The URL checks should sit with the workspace tests. Each menu and workspace test file should open with a short comment saying what it covers.

Today TestMenuActions has three GUI-facing slots: tutorial, about and workspaceOpensDataDirectory. It also has the data-driven pair directoryUrls_data and directoryUrls. That pair only calls directoryUrl on a path string and inspects the QUrl. It checks that the URL is valid, that the scheme is "file", that the fragment is empty, and that the path is as expected. On Windows it also checks that toLocalFile gives the path back. Finally it checks that the encoded form has no raw space and no '#'. None of this needs a window, a menu action or the URL sink that workspaceOpensDataDirectory uses. The pair ended up in the menu tests, probably because the menu's workspace command is the caller.

I will move the pair as it is into TestWorkspace, next to runningApplicationDirectory. The rows stay the same: plain, space and Chinese, hash and percent, and the drive-letter case where "C:/Tools/data/" must become the URL path "/C:/Tools/data/" and not a URL with scheme "c". TestWorkspace is built with QTEST_GUILESS_MAIN, so the checks run without a GUI. I still need to confirm that directoryUrl can be reached from the workspace test target, probably through workspace/workspace.h. I also need to check that no other header of the menu test only served the removed slots.

In the menu test the pair leaves both the slot declarations and the bodies. workspaceOpensDataDirectory stays there, because it covers the opening command end to end. Each test file gets a one-line header comment: the menu file covers the tutorial, about and workspace commands, and the workspace file covers the data directory's path, its creation, a user's file in its place, and its URL. The test content does not change, so after the move the same rows should pass in the new place.